When the remote program dialog sends settings over the internet and the server accepts the file, the dialog still shows the senders' texts, which say the file is on its way. After a successful send, the dialog should instead say where the settings went, the same way it does when the file is left in the command folder. Otherwise the user gets a stale, misleading status.

In RunInternet, the switch on the CommandDelivery result only records outcome_ for the Sent case. It does not touch the view, so the texts that the senders put up while delivering stay on screen. I want the dialog's labels rewritten from the internet word set, kInternetWords, so the user reads where the settings went. The OK button's text should stay as it is, so I skip the entry whose control is vt::kIdOk. The Sent branch already has the view it needs, so setting the texts there keeps the change local and leaves LeftInCommandFolder and Failed as they are.

Looking up each word means the same null check on g_wordTable that Fail already does inline. I'll pull that check into a small Word helper, have Fail use it too, and return an empty string when there is no table. A test should drive a Sent delivery against a fake view and check that every non-OK control in kInternetWords shows its word and that OK keeps its text. It should also check that outcome_ is still Sent and that the Failed path still shows its failure text.